The networking headers all sit in one flat varenta/net folder. Meanwhile, the NAT address lookups (STUN and internet address query) live under varenta/table, even though they are not UI code. Group the networking code by concern (mail, NAT, session) so it is easier to find and keep apart from the table UI, and keep the build working.

Right now this table-window networking source pulls AddressExchange, DecideRole and PortMapping straight from varenta/net, and InternetAddressQuery and StunAddressQuery from varenta/table. The address queries are NAT traversal helpers, not table widgets. Keeping them next to the dialogs blurs the line between the UI layer and networking. I'm splitting varenta/net into mail, nat and session subfolders. The mail folder gets AddressExchange, MailTexts and MailAccount. The nat folder gets PortMapping, OwnAddresses and the two address queries, moved out of table. DecideRole goes under session. I'm choosing real subfolders over renaming files with prefixes, because the include paths themselves then show the grouping.

Every includer has to follow. That covers this file, the header that includes PortMapping, both NetworkSetupDialog sources that use MailTexts, and ConnectDialog. The build files probably list sources by path and also need updating. The headers' own internal includes may still point at the old paths, so those need a look too. No behaviour changes. A clean full build with the old headers gone is the real check, so that no stale include path can quietly resolve.